The engine and the tool depend on the C++23 `std::expected` library type, so they do not build with toolchains that lack it. Every `Result`, `Status` and other expected-style return should keep its current behaviour on those toolchains too.

Today `Result<T>` and `Status` are aliases of `std::expected` over `ChainedError`, and `fail` wraps the error in `std::unexpected`. The policy and config deserializers, `connect_syslog`, the name-matching helpers and several tests also spell `std::expected` and `std::unexpected` directly. I want one project-owned expected type and unexpected wrapper in "error/expected.h", and the aliases and `fail` should point at them. I prefer that over a conditional fallback to the standard type, because a single type keeps behaviour the same on every toolchain.

Every direct use then has to switch, including the headers that include `<expected>`. The new type must keep the value and error apart even when both sides share a type, such as `string` and `string`. An error must compare unequal to an equal value. Default `Status` means success, and moving the error out of an rvalue has to work. Calling `value()` on an error probably should abort rather than throw. Tests should pin down all of these cases, including for `Status`.